Remote network control is only half there. The network manager decides whether remote control is allowed and logs the broadcast-octet refusal, but no command server ever gets created. A client that is allowed to control the program therefore has nothing to send commands to. The manager should bring up a command listener, plus a reply port at the agreed offsets from the start port. It should do so only when networking is enabled, remote control is allowed and the client address is a single valid host. Deleting the servers must remove it.

Right now CommandServerDecision clears AllowRemoteControl when the client address is invalid and publishes the remote settings. It logs a line when remote control is allowed and the address holds a broadcast octet and then stops, because the server itself was deferred. StartNetworkServers returns early if networking is disabled, otherwise calls the decision and reopens the status servers. I'll make the decision return early when control isn't allowed or the address has a broadcast octet. Otherwise it builds a vexaservercmdudpclass on StartPort plus 16 for listening and plus 17 for replies. Commands go through a poster hook, and probably the main window supplies it so they run on its thread. StartNetworkServers should only run the decision when no server exists yet, so a second start doesn't replace a live one. After the status servers it starts the thread and reopens the socket. DeleteNetworkServers resets it. The manager needs a CommandServer() accessor so tests can see it.

A table-driven test should cover four cases, each using the config's Enabled, AllowRemoteControl and ClientIpAddr. Allowed with start port 40000 yields a server on 40016/40017 for 127.0.0.1 that is open. Control not allowed yields no server. A 10.255.0.1 client yields none. Networking disabled yields none, since StartNetworkServers returns first. After deletion the accessor must be null again.